When a run's kmax is above 12, the report page should not draw a counts-chart bar for every k up to kmax, because no count above 12 can have sweeps. The chart should stop at twelve bars and the page should say why, naming the run's kmax, for example "kmax is 15, but no count above 12 can have sweeps". Counts with no sweeps should still get a bar saying so, but no links. The page should still be written cleanly, with nothing on standard error. This keeps large-kmax runs readable and the reason for the missing bars visible.

The report tests already check a good run with kmax 2: the page is the only file that changes, it has 9 panels and a counts section. Nothing checks how the page treats a kmax above the twelve counts that can actually have sweeps. The cap itself probably comes from a limit elsewhere in the sampling. The page code in the report program still needs a look to make sure it caps the chart, writes the note and keeps links only for counts that have sweeps. This test file is where that behaviour gets pinned down.

I want a test that builds a run with kmax 15 from kFiveRecords, which has sweeps of 1, 2 and 3 components. It runs PH50_QUICK first so the plot files exist, then runs REPORT. It checks that the status is 0, that stderr is empty, and that the page has exactly 12 bar groups starting with "<g><title>k = ". It also checks for the explanatory note. A zero bar should be pinned in full so its wording can't drift: "k = 12: 0 sweeps, 0.0% of 4; no histograms".

Links matter as an edge case. Bars for k = 4 through 12 have no sweeps, so they must not link anywhere. Each count that has sweeps is linked from the chart, the table and the contents, so the "<a href=\"#k" count should be 3 × 3. Panels follow the same rule as the kmax-2 test (3 for k = 1, 6 for k = 2), so adding 9 for k = 3 gives 18 here.

Counting substrings is now needed in several places. The existing test does it with an inline find loop for panels, and copying that loop three more times would be noisy. I'll add a small Occurrences(page, text) helper next to the other file helpers. I'll use it in the existing panel check too, so both tests count the same way, and that test's expected 9 stays as it is. The helper steps forward by one character after each match. That counts overlapping matches, which none of these patterns can have.